On the bookings card, the button beside each date group (pickup and return) shows the generic import arrow, so nothing tells the user it opens a date. It should show today's page of a calendar, drawn from the program's own calendar picture in its plain "free day" look, at a slightly larger size. The card's sections also sit too close together. The vehicle, customer and return-date blocks, the return-branch field and the calendar decoration should be spaced further down, with even gaps between them. The card should read clearly, and the date buttons should look like what they do.

Today `BuildSide` makes the clock button with `IconButton(..., IconKind::Import, QRect(302, 46, 24, 24))`. That is the same arrow used for importing a vehicle or a customer, so the two date buttons look like every other import button on the card. I want them to show a calendar page. The project already has a picture for that: `PictureName::CalendarIcon`, drawn through `ShowPicture` with a size and a day status. So I make the clock an `ImageButton` and draw `CalendarIcon` at 28×28 with `int(DayStatus::Free)` as the status, which gives the neutral look rather than a booked or busy day.

The code suggests another route: add a calendar value to `IconKind` and keep calling `IconButton`. I'd rather not. That would mean drawing a second calendar glyph that could drift from the one the calendar picture already renders. Reusing the existing picture keeps the two consistent. The button keeps its object name from `clockName`, so lookups by name should still work. I move it to (300, 44) at 28×28. Its centre stays where the 24×24 button's centre was, so it stays lined up inside the date group.

The type change spreads. `SideControls::clock` has to hold an `ImageButton`, and the member that receives `giveBack.clock`, `impRiconsegna`, probably has to change type too, along with the matching pickup-side member. I still need to check that whatever connects to these buttons' clicks still compiles and fires with `ImageButton`. I also need to check any place that relies on them being `IconButton`s, such as styling or a search for icon buttons.

For spacing, the vehicle section currently starts at y 104 and ends at 230, and the customer section starts at 240. Both gaps are only 10 pixels. I move the vehicle section to 116 and the customer section to 266. I move the return side (`BuildSide` top and the `txtSedeRic` branch row) from 376 to 416. Each section keeps its 126 height, so the gap between consecutive blocks becomes an even 24. The `imgCalendario` decoration moves from y 500 to 548 to stay clear of the lowered return block. Anything below it, and the container's own height, may need a check so nothing gets clipped at the bottom.

Tests should fix the new geometry of `shpVeicolo` and `shpCliente`, the return date and time groups, and `txtSedeRic`. They should also check that each clock button keeps its object name, sits at (300, 44, 28, 28), is an `ImageButton`, and carries a drawn, non-null picture. Because this picture is drawn while the card is being built, I should also make sure that no test expecting freshly created windows to have drawn nothing covers this card. The one I'm aware of looks at the print and logo windows, but that deserves a look.